Every COM getter across the objects checks its out-pointer through a project-local helper, `RequireOut`, from a `checks.h` header. Nothing at each call site says which error text a null pointer yields. The goal is for these checks, starting with `CSimpleObjects::Add`, to use the shared COM helpers and name the null-pointer error themselves, so `checks.h` can go.

In `CSimpleObjects::Add`, the `Member` lambda first calls `RequireOut(out)`, then clears `*out` and creates the child `SimpleObject`. That helper is the only reason this file includes `checks.h`. The same pattern repeats across the other objects, and `LookupText` in the texture caps probably comes from the same header. Swapping each call for `zyk::com::CheckedOut(out, IDS_NULLPOINTER)` puts the error id at the call site and groups the check with the other `zyk::com` helpers such as `HandOut`.

`errormaps.h` is already included here, so `IDS_NULLPOINTER` is probably reachable; I still need to confirm where it and `CheckedOut` are declared. Files that did not include `errormaps.h` or `com/handed.h` have to pick them up when they drop `checks.h`. Ordering must stay the same. The check still runs before `*out = nullptr`, so a null `out` fails before any write.

A test should call `Add` with a null `out` and expect the same HRESULT and error text that `RequireOut` produced before.